Replacing a file through a temporary written beside it loses the old file's permissions and owner: the new file gets default settings and the swap goes through even when the user may not write the old file. A failure while making that temporary also comes back as a raw host code rather than a node error. Opening a directory or FIFO as a regular file returns the raw host error instead of saying "not a regular file". Callers also need to ask whether a name still leads to a file they hold open, so they do not remove or replace a different file.

Today tempBesideHandler resolves the node path once, with the final link not followed, and asks FsSafeTree::createTemp for a fresh file beside it. Nothing there looks at the file the name leads to, so the temporary's mode and owner are whatever creation gives it, and a target the process may not write is not refused. When createTemp fails, its code is returned as is. That is probably a negative host errno, yet fsCreateTempBeside promises callers the node error. The new descriptor is also recorded under fsBeneathLasting(host). I would rather record it by the root's path, which stays true after the call: the directory part of fsBeneathLasting(full) joined with the temporary's base name.

My plan is to resolve the path twice. The first pass follows the final link and keeps the full path of the file being replaced. The second pass, with FsLast::noFollow, places the temporary beside the name itself. Both go to FsSafeTree::createReplacement. That is meant to be the one way a file is replaced: it copies the mode, plus the owner and group where the process may set them, and refuses with -13 when the old file may not be written. If the group cannot be kept, the group gets no more than others. Its failures are negative errnos, so I map them with unix_errno_to_orva. The host-side replace-text path should use the same call, so its own mkstemp and fchmod code goes away. When no file exists at the target, the new file simply gets the usual new-file mode.

Two smaller gaps come up along the way. openRegularAt passes a failed open straight through, so a FIFO with no reader (ENXIO) or a directory (EISDIR) comes back as a raw code. Sending it through fsKindRefusal, the old refusal helper made public, turns those into FS_ENOTREG, as the output open already does. Next, callers that later unlink or rename need to know that a name still names the file they hold open. A locked handler can fstat the descriptor and stat the followed path and compare device and inode. I will expose that as fsNamesOpenFile. Finally, fsWriteAll reads fsLastIoError after a failed FSwrite. A stale error from an earlier call could be blamed on this one, so I add fsForgetIoError to clear it before each write.

Tests should cover these cases:
- A temporary made for a target reached through a symlink takes the real file's mode.
- A read-only target is refused with the node form of EACCES.
- fsNamesOpenFile is true for the open file and false once the name is renamed over.
- Opening a directory through the regular path yields FS_ENOTREG.
- A write failing with no host error after an earlier failure does not report the old error.